The chart tables define their own pillar, stem and branch aliases and helpers, duplicating the numbering, names and clash arithmetic that the calendar library's sexagenary types already provide. Chart code should rely on the calendar's single definition so the conventions cannot drift.

Today the chart tables header declares Jiazi, Stem and Branch as plain int aliases, together with StemOf, JiaziFromStemBranch and YearJiazi. Shensha code works out clashes by hand with (b + 6) % 12 and looks up names through chart-local BranchName. The calendar sexagenary header already numbers things the same way (1 = 甲子, 0 = 癸亥) and offers Branch, Jiazi, Name(), Clash() and BranchPart(). I am dropping the aliases, not turning them into aliases of the calendar classes, because the tables store pillars as raw numbers. So ThreeKillings takes and returns int, and ShenshaLines takes int. Inside the implementation the calendar types take over: year.Clash().Name() replaces the modular arithmetic, and the branch loop runs to calendar::kBranchCount.

Callers that used the removed names need updating. That covers the iching PillarPart, the shensha tests, and the domain-table tests that called JiaziName and JiaziFromStemBranch. The PillarIndexConventions test goes with the helpers it covered. The yuanChen test should assert that Jiazi::Of succeeds, since the stem and branch need equal parity. The ThreeKillings expectation {6, 10, 2} for 亥 stays pinned.